The markup parser reports its warnings and errors with bare integer codes scattered through many tag handlers: 53–56 for the conditional tags, 19, 21, 86–94, 139–144 and others elsewhere. Nothing ties a number to its meaning, and the same code is reused by hand in several places. It is easy to pick a wrong or clashing number. All the log codes should be named in one shared place, with each handler referring to the name. The codes users already see must stay exactly the same.

Right now ParseIf, ParseElse and ParseEndIf pass literal numbers to ReportError. A bad expression on If gives 54, an If with no test, def, empty or notEmpty attribute gives 53, a stray Else gives 56, and a stray closing If gives 55. The other tag files do the same. 19 means "Could not access" in both Include and image probing, 21 is reused for several image-read failures, and 140 and 139 each appear twice in the inject-data code. With nothing tying a number to its meaning, a reader cannot tell whether two uses of the same code are deliberate.

I will include a shared header, engine/log_codes.h, in each parser file. Each literal becomes a named constant whose value is the old number: kIfNoTestCode, kIfExpressionCode, kEndIfMismatchCode and kElseMismatchCode here, and matching names elsewhere. Defining constants per file would keep the numbers apart and let clashes return, so I am not doing that. Where code 1000 was passed with an "Out of memory (...)" message, I will call the ReportOutOfMemory helper instead of repeating the literal. That helper probably needs adding or checking. The message texts stay as they are, including the existing "Mistmatched" spelling, since changing them is outside this task.

The main risk is a constant whose value differs from the literal it replaces. A test should check the warning code and text for each If/Else/EndIf case, including that nothing is reported while prepassing. It should also check that the header values equal the old numbers, so log consumers see no change.